The ending's narration math module is meant to be pure arithmetic for the band, the motes and the dimming near the line. Yet it also decides when each outro line comes up and when the reveal begins. That pulls in the shell's text types and splits one decision between two places. The timing of the lines should belong to Outro::start alone. The math module, its header comment and its tests should then cover only the band, the motes and the per-line fades. Its dependency on the text definitions should go.

Today outroLineSchedule takes the list of Subtitle entries and builds the timing. Lines start at firstLineStart, 7.125 s. The first line is shown one second longer than its own duration, and each later line starts 0.5 s after the previous one has gone. The result is an OutroLineSchedule of OutroLine start and duration pairs, plus an end time at which the reveal begins. Because of this one function, the header forward-declares Subtitle and includes vector. The source file and the test include game/shell/Texts.h, so an otherwise window-free math unit depends on shell text data.

I want the schedule to live with its only caller, Outro::start, which already hands each duration to Outro::showSubtitles. So I am removing the function, its two structs and the constant from the math module rather than moving them elsewhere. I am also removing the Texts.h include and the vector include, which only this function used. The header's opening comment should stop claiming "when the lines come up" and say that this is Outro::start's concern. The OutroSubtitles comment that points to outroLineSchedule needs the same trim. Outro::start probably has to take over the exact arithmetic, including the extra second on the first line and the 7.125 s end when there are no lines, so that the ending's pacing stays the same. That still needs a look when I touch it.

In the tests, the case table for the schedule goes with the function, and so does the Texts.h include it needed. The subtitleTiming case for a five-second line stays, since the fades and band sweeps still come from IntroTimeline.h.